The equilibrium-carbon bracketing solver lives privately inside the equilibrium-carbon source, so the blow-stage evaluation cannot reuse it and solves its own roots with separate closed-form shortcuts. Those paths can disagree with each other and give no uniform reason when they fail. The solver also has a flaw: if its step cap runs out before the bracket closes, it still reports a "found" carbon. The stage code and the equilibrium code should share one solver. A solve that does not converge should be reported as its own gap reason, with its own text id, and never as a result.

Today `solveFalling` sits in the anonymous namespace of this file, next to two small helpers, `found` and `gap`. It roots g(c) = f(c) − level on [scan::start, scan::end]. g is assumed to fall strictly, so the bracket keeps g(lo) > 0 > g(hi). Each step is regula falsi in ln c with the Illinois halving. After two steps that fail to halve the ln-width, it bisects instead. It first checks both ends: a non-finite value gives InvalidInput, a start below zero gives BelowRange, an end above zero gives AboveRange, and an exact zero at either end is returned as found. `solveCarbon` and `solveSignChange` are thin wrappers. One checks rt and level, the other flips the sign when rt < 0.

The need comes from the blow-stage side. That code currently solves for kelvin and pressure with its own closed forms (`kelvinAtTarget`, `pressureAtTarget`). I want the stage evaluation to use the same bracketing solver, so every path reports roots and gaps the same way. The solver can't stay file-private. I'll move it, with its gap helper, into a shared root-finding header and include that here. The wrappers keep calling `solveFalling` by the same name. The explicit InvalidInput returns in this file go through `rootdetail::gap` instead of the old local helper. The `found` helper isn't used here anymore once the solver moves.

The second problem is how the loop ends. It runs while `step < 1000` and the ends are not yet adjacent doubles. If the cap is reached first, control falls through to the final line, which returns `found` for whichever end has the smaller |g|. That reports a carbon from a bracket that may still be wide. Rounding can also force an early `break`, which ends the same way. I'd rather this case carry its own reason, so I'm adding CarbonGap::NotConverged. The shared solver should probably return it when the loop ends without adjacent ends. I still need to check that in the moved code itself. The adjacent-doubles case should keep choosing the end nearer the level, as it does now.

I considered giving the stage code a separate copy of the solver, or keeping the closed forms and patching their NaN cases. Both leave two root-finding paths that can drift apart. One header with one set of gap reasons is simpler to test and to explain in the 说明 cells.

Adding an enum value ripples outward. `carbonGapId` switches over CarbonGap, and without a new case the value would fall to the trailing "invalid-input". So it gets an explicit "not-converged" entry. The stage code already counts both InvalidInput and NotConverged as undefined in its `defined` check, and its English carbon text prints "undefined" for any gap other than above or below range. Any other switch over CarbonGap in the project still needs a look, because compilers may warn on the unhandled case.

Tests should show that equilibrium carbon values and BelowRange/AboveRange/InvalidInput outcomes are unchanged by the move. They should also check that `carbonGapId(CarbonGap::NotConverged)` returns "not-converged". A direct test of the shared solver with a falling function built to exhaust the step cap would confirm that NotConverged appears instead of a found value. The stage tests should check that rows whose roots cannot be defined report the matching issue text.